The package command only makes a Linux package: the host's own executable, its shared libraries in lib/, a desktop entry, and a .tar.gz. There is no way to give Windows players a package, and a host running on Windows cannot package at all. I want `--package` to also produce a Windows package. It should be the default on a Windows host, and a Linux host should be able to make one when asked with a `--platform=windows` option (`linux` also accepted). The Windows package should hold the Windows host under the game's name with its DLLs beside it, Windows-style player notes, and a .zip that players can open without extra tools.

Today MakePackage assumes Linux all the way through. It builds the list of programs from GetExeName() and, unless data/reporter exists, the host reporter. It asks LibrariesToBundle for their shared libraries and copies the executable under the game's name, the libraries into lib/, and the reporter as tolvane-reporter. Then it writes an icon PNG when the game's icon is not a PNG, a .desktop entry and README.txt, and tars the folder. The last message names the .tar.gz and tells the player to run ./program. None of that fits Windows. There is no rpath and no lib/ folder there, DLLs have to sit beside the .exe, there is no desktop entry, and tar.gz is a poor archive to hand a Windows player.

The package is mostly the same on both systems: the font, the script library as lua, data and vesk. Only the host files and the finishing step differ, so I split the work along that line rather than writing a second MakePackage. A small HostFiles struct lists the copies (from, to, executable) and the library names for the summary. FindLinuxHostFiles holds the current logic unchanged, and FindWindowsHostFiles fills the struct for Windows. FinishForLinux keeps the icon, desktop entry, notes and tar step, and FinishForWindows writes Windows notes and a zip. The main function just loops over host.files, and it makes lib/ only for Linux.

Where does a Windows host come from? On Windows it is this executable, and every DLL in its own folder goes along. On Linux it has to be a cross-built one, so I look for tolvane.exe in windows/ beside this executable, then in the share directory's windows/. I take every file whose name ends in .dll, checked without regard to case, and sort the names so the output is stable. Other files in that folder, such as a build log, stay out. The reporter comes along as tolvane-reporter.exe unless the game ships data/reporter.exe. If no folder is found, the error should point at tools/windows.sh. A Linux package made from Windows has no sensible source, so I refuse it with a clear message. The platform value is checked too: anything but linux, windows or empty fails with a message naming it.

For the zip, I prefer a writer of our own (WriteZipArchive in a new zip_archive file) over shelling out to a zip tool. Zip is not reliably installed on either system, and on Windows nothing like tar is assumed. RunsOnWindows reads kExecutableSuffix so the choice follows the build without more #ifdefs. The Windows notes use CRLF, give %APPDATA% plus SaveFolderName() for saves, and say that an error shows a window pointing at the report.

The summary also has to change. It should name the .zip or the .tar.gz, tell the player to run program.exe or ./program, and count host.libraries. The header comment on MakePackage must describe both archives and the option. The help test's expected output gains the platform line.

Tests should copy the host to a temporary folder with a fake windows/ build beside it: an "MZ" tolvane.exe, some DLLs, the reporter, and a build.log that must not be packaged. Then they check that g.exe holds the fake host's bytes, that the DLLs, the reporter, README, font, data and lua are present, and that the printed summary names the .zip and "runs g.exe". The zip itself should pass Python's zipfile check and list the expected names. It is also worth testing that a bad platform name fails and that a missing Windows build gives the tools/windows.sh hint.